When the fiscal-memory database files in the watched folder are deleted and another process creates a fresh memory in their place, the live panel should notice. It should drop the old paper roll, show the new coupon, and report the new state within about a second. This has to work without waiting for the slow fallback poll, so the panel never shows a memory that no longer exists.

The panel already follows a memory that does not exist yet and starts showing it once it is created. The case it probably misses is replacement: the watched file is removed and a new one with the same name is written by another process. A watch tied to the old file, or an open connection to it, can keep pointing at the deleted inode. Then nothing updates until the fallback timer fires, or never. I need to check how the watcher reacts to the path disappearing. It should probably re-arm on the folder and reopen the database when the file comes back, instead of assuming the handle stays valid.

The test pins this down. It opens a coupon with two items, sets the fallback interval to 60000 so polling cannot mask the bug, and deletes every ecfsim.db* file, which includes sidecar journal files. It then runs the external writer with "sell 1" and expects three things within 1000 ms: the new "001 123 Produto" line appears, "CAFÉ TORRADO" is gone, and stateCode starts with "065".